When EnsureDirectory fails to stat a path for a reason other than the path being missing, the error it reports can carry the wrong code or message. The reported text and code should both reflect the errno from the failed stat, so callers and users can see why it failed.

Right now, if `::stat` fails, EnsureDirectory compares `errno` to ENOENT. It then builds the failure by concatenating strings around `std::strerror(errno)` and also passes `errno` as a separate argument. Building the message involves `std::string` operations that can allocate, and `strerror` itself is a library call. Any of these may change `errno` before it is read again, and the order in which the two arguments are evaluated is unspecified. So the message and the code can disagree, or both can be wrong.

I want to capture errno once, right after the failed stat, into a const local and use that copy for both the check and the two outputs. An if-with-initializer keeps it scoped, and the mkdir branch below already uses the same `const int error = errno;` pattern. A test should pin down that a non-ENOENT stat failure, such as ENOTDIR from a path through a regular file, reports that code with a matching message.